Several test files each carry their own small helpers for writing a fixture file and reading a file back, and others open a QFile inline, write, and close it by hand. The copies have drifted. Some ignore whether the write succeeded, and one writer checks inside a void helper, so a failed write does not stop the test that called it. I want one shared way for tests to create and read files, where a failed write fails the calling test at the line that made the call, so fixture setup cannot go wrong without anyone noticing.

Right now the store test has two helpers in its anonymous namespace. `writeFile` opens the file and uses `QVERIFY`/`QCOMPARE` on the open and on the byte count, and `readAll` returns the contents or an empty array. The event log test has its own copy of `readAll`. Several test slots skip the helpers and do it by hand: open a `QFile`, call `write`, close. The legacy-format test and the data-driven load test in the store file work this way, and so do the binary/empty/list fixtures in the query test. In those inline cases only the open is checked, except the binary fixture, which also compares the write count to 18. Elsewhere the return value of `write` is thrown away.

The subtle problem is in the existing `writeFile`. It returns void, so when one of its `QVERIFY`s fails, it records the failure and returns from the helper only. The calling test keeps going with a missing or half-written fixture, and the failure that follows is hard to connect to its real cause. The fix is to have the shared writer return a bool, true only when the open succeeds and the number of bytes written equals the size of the data, and to wrap every call site in `QVERIFY(writeFile(...))`. A failure then aborts the real test slot at the line that matters.

I'll move these into one support header next to `RecordingReporter` and the other support pieces, and call the reader `readFile` so it pairs with `writeFile` and stops shadowing the familiar `QFile::readAll` name. Keeping a local copy in each file with the bool fix would work too, but that is the duplication that let the copies drift apart in the first place. The reader keeps its current behaviour: contents on success, an empty `QByteArray` when the file can't be opened.

Some edge cases to get right. The writer must take a `QByteArray`, so binary content with embedded NULs survives. The query test builds one from an explicit length of 18 bytes, and a `const char*` overload would cut it off at the first NUL. Raw string literals like the Friends JSON fixture convert implicitly, which is fine because they contain no NULs. Creating an empty file should be a plain `writeFile(path)` with the content defaulting to empty, which replaces the open-then-close pattern. With empty content the size check compares zero to zero, so it has to be written so that zero bytes still count as success. The loop over `leftover`, `busy` and `users` in the cleanup test also gets each write wrapped in `QVERIFY`.

Other things have to change with this. The store test drops its anonymous-namespace helpers and includes the new header. The event log test deletes its `readAll` copy and switches callers. The query and monitor tests include the header for their fixtures. The query test probably also wants a compact way to build argument lists, which belongs in the same support code, but I'll check what it actually needs before adding anything. Any `<QFile>` include that becomes unused after this is worth a look, though most files still use `QFile` directly for `exists`, `link` and `remove`.

As for testing, this refactors test support, so the main check is that every affected suite still passes with the same assertions. The fixture bytes and the comparisons, such as the `before` snapshot compare and the `contains("bob")` checks, stay the same. One more thing to confirm is that making a write fail, for example by writing into a directory path, now stops the calling slot right there and doesn't continue into the later assertions.